Image loading needs tighter size limits. Today a picture only has to fit within 16384 on each side, so one near that square still passes and needs a very large pixel buffer. Pictures should also be capped at 64 megapixels, with one shared "too large" message across formats. Loading a GIF should also stop decoding every frame when only the first one is shown.

The BMP header check builds its own "too large" error and tests only that each side is at most kMaxImageDimension. I want one shared check that also caps width times height at kMaxImagePixels, plus one error builder whose message names both limits, so each decoder can call them with its own label ("BMP image"). Taking int64_t keeps the product from overflowing. Because the side tests come first and short-circuit, the product is only computed once both sides are at most 16384. The check does not guard against negative sizes, so callers must still reject zero or negative sizes first, as the BMP header does. The JPEG and other decoders probably should use the same helpers and still need a look.

For GIFs, LoadImageFromMemory decodes the whole animation, then copies the first frame and the global palette into a one-frame GifImage before composing it. That wastes time and memory on long animations. Calling front() on an empty frame list is also undefined. Instead, I ask DecodeGif for at most one frame and compose that result directly. The existing empty-frames check still turns a frameless file into a Corrupt error. Tests should cover a multi-frame GIF that loads as its first frame, and a BMP that passes the side limit but fails the pixel limit.